A very large log_file_max_size in the settings file, such as 17592186044416 MiB (which is 2^64 bytes), wraps around when it is converted to bytes. The limit can come out as 0, and then the log rotates before every line. Any value too big to count in bytes should simply mean the file never rotates.

Right now FileLogger::set_max_size stores mebibytes * 1_MB in a std::uint64_t with no check. Unsigned multiplication wraps modulo 2^64. That means 2^44 MiB becomes exactly 0, and other oversized values become small, arbitrary limits. A limit of 0, or one smaller than a single line, makes the logger rotate all the time. The user asked for a huge size, so this is the opposite of what they wanted.

I will compute the largest multiplier that cannot overflow, UINT64_MAX / 1_MB. Anything above it saturates to UINT64_MAX, which no real file reaches. That value serves as "never rotate" without adding a separate flag. It also keeps max_size_ a plain byte count, so the comparison in the rotation check probably needs no change.

A size of 0 still multiplies to 0. The existing settings case with size 0 confirms this stays as before. The new test should pin 17592186044416 to size=18446744073709551615. One value just at kMost and one just above it would be worth checking as well.